Across the dynamics and kinematics entry points, the comment giving the free-coordinate formula (J G, Gᵀ M_full G, and so on) sits between the coupling condition and its return. The indentation varies from file to file, and the comment doesn't say that the formula applies only to coupled models. Tidy these comments so they read consistently and clearly.

In jacobian and jacobian_derivative the formula comment sits between the if (model.coupling && coordinates == Coordinates::Caller) line and the braceless return of in_free_coordinates. It is flush with the if, while in inverse_dynamics, gravity and velocity_product_forces the same comment is indented under it. A comment in that position reads oddly and invites someone to add a statement there, which would silently become the branch body. It also states "J G" without saying which case it describes.

I'm moving each comment above its if and prefixing it with "a coupled model's:" so it names the case the branch handles, for example "a coupled model's: J̇ G". The alternative the code suggests is adding braces, but that touches every function's structure for no gain. This is comment-only, so behaviour is unchanged and no new test is needed. The same edit applies to constraint_jacobian, mass_matrix, the centre-of-mass and centroidal functions, and the derivative functions.